The listen-port page of the first-run wizard always opens showing 110, whatever port the wizard was given. It should open on the port it was passed, such as the current or default listen port, so users are not steered into changing a working setting by accident.

ListenPortPage's constructor already receives a port argument, but it builds the wxSpinCtrl with a hard-coded "110" as both the initial text and the initial value, so the argument is never used. That makes the page disagree with the listen-port setting. Its default, which another file now asserts is 1110, is not what the box shows. I'll pass port through to the spin control instead. It has to go in both places, formatted as the value string with wxString::Format("%d", port) and as the initial int, because wxSpinCtrl takes its text and its value separately and a stale string would override or confuse the display under some ports.

The range stays kLowestPort to kHighestPort. Those now come from the listen-port setting's facts, so the box and the setting cannot drift apart. If a caller passes a port outside that range, the spin control probably clamps it. That is worth a look in the caller. A test should build the page with a non-110 port, 1110 for example, and check that the spin control reports it.